The fuzz regression tests cover the field reader but not the practice-line conversion. The conversion seed corpus includes input with control characters. Nothing pins down that NUL, tab and other control characters pass through the conversion unchanged and still count toward line breaks, or that feeding the text in small pieces gives the same lines. Without such a test, a change that drops or mangles NUL could go unnoticed.

The file already replays the field reader's seed inputs as plain tests, so I add a conversion case the same way. I need a helper that does what the fuzz target does: build a PracticeLineBuilder that collects each finished line, feed the text in fixed-size pieces as QStringView slices, and append pending() at the end. For the input I use the control_chars.bin entry: "a", a NUL, "b", a tab, "c", 0x1F, then forty 字. I feed it in pieces of 3, so some piece boundaries fall between the control characters. The expected output widens the ASCII letters to their fullwidth forms and leaves NUL, tab and 0x1F as they are. The first line holds those six characters and eighteen 字, and the remaining twenty-two 字 form the second line. That way the test checks that control characters count toward line length like any other character, and that NUL does not end the string or the line early.

In the fuzz target, the order-and-completeness check calls toPracticeChar on every character before it skips the quote characters. The result for a quote is never used. I move the call below the skip so only characters that are actually compared get converted. This probably matters if toPracticeChar does not expect quote input. The check itself stays the same.